When a second start of the program is waiting for another copy that is still starting up or shutting down, Ctrl+C, `kill` or a logout does not end that wait. The start sits there until the end wait runs out, which can be long. A quit signal during that wait should end the start promptly, with a failure exit, instead of leaving it blocked.

Today `SingleInstance::claim()` blocks in a loop. It tries to connect or lock, and when neither works it sleeps for `m_waits.pause` until `endDeadline` expires. QuitSignals only turns a signal into `quitRequested` through its pipe notifier, and that needs the event loop, which has not started yet. So a Ctrl+C during the wait only counts once the loop runs, and the start stays stuck until then. I give `claim` an optional `std::function<bool()>` that it checks before each pause. If it returns true, claim unlocks and returns a new `Claim::abandoned`, which main maps to exit code 1.

QuitSignals needs a flag that the handler sets and `received()` reads. It has to be a `sig_atomic_t`, reset in the constructor. This flag also covers a signal that arrives before `quitRequested` has a receiver, so main queues a quit after `start()` when the flag is set.

The test should hold the lock with `waits.end` set to an hour, and have the callback return true on its third call. It then expects `abandoned` after exactly three calls.